Today `plughost process` can run only one plug-in over a file. Anyone who wants several effects in a row, such as an EQ followed by a compressor, has to render an intermediate file for each step, and the delays of the plug-ins have to be sorted out by hand. I want one `process` run to take several plug-ins and pass each one's outputs into the next one's inputs. Each plug-in should get its own settings, and the combined delay should be taken out so the result still lines up with the input. Options that only make sense for a single plug-in should be refused clearly when a chain is given.

Right now `parseProcess` takes one plug-in into `options.plugin`, and every `-p/--param` goes onto `options.parameters`. The block loop `runBlocks` takes a single `PluginHost&` and sizes its input and output buffers from that one record. A chain needs support at both ends. The command line has to say which settings belong to which plug-in. The loop has to feed stage to stage. On the loop side I'm putting per-plug-in buffers into a `StageBuffers` struct and adding a `stage` index to `ParameterEvent`. In this file the job is the parsing and the usage text.

I'll add `-P/--plugin`. The first occurrence fills `options.plugin`, and each later one appends a `ChainStage` with an empty parameter list. A `--param` goes to the plug-in named most recently: `options.parameters` while the chain is empty, and otherwise `chain.back().parameters`. I chose this rule over something like a `--param N:setting` prefix because it reads left to right like the chain itself and needs no numbering. It also keeps the current `process PLUGIN --param ...` form working unchanged. The positional plug-in presumably still lands in `options.plugin` through the existing code, which I should check.

There is an ambiguous case: a `--param` given before any plug-in, followed by `-P` as the first plug-in. If I accepted it, the settings would silently attach to whichever plug-in came first. So when `-P` fills an empty `options.plugin` while `options.parameters` is already non-empty, I throw "process: --param before the first plug-in". `--state`, `--save-state` and `--automation` address one plug-in's state or parameters, so with a non-empty chain I reject them. Per-stage versions can come later if they're needed. `require(options.plugin, ...)` still catches a command with no plug-in at all.

The usage and help text need the repeated `[-P PLUGIN [--param SETTING]...]...` group, plus a note that the chain runs in one pass and all delays are removed. Tests should check several things. Params split correctly between the first plug-in and later stages. Positional-plugin-then-`-P` builds a chain of two. `-P` after `--param` with no plug-in yet raises the error. State and automation combined with a chain are refused. A single-plug-in command parses exactly as before.